The backup code has its own private answers to two questions other parts of the program already answer: whether a symbolic link names the data file, and whether this user may make files in a folder. If those copies drift apart, backups can be put beside the link while the engine keeps its journal beside the real file, or the backup code can judge a folder writable when the file-locking code does not. Backups, the journal and locking should all answer both questions the same way.

Today this file answers both questions itself. `MayWriteIn` calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. `LinkedFile` returns a symlink's `canonicalFilePath`, and gives an empty string when the name is no link or the link leads nowhere. `BackupLocation` uses both: it takes the real file's folder only when the named folder is read-only and the real one is writable. `BackupLocations` uses the link resolution again. The same `faccessat` check already exists as `FolderWritable` in the own-file code, but it is private there. The same link test sits inline in `DataFileFolder`. So two places each hold their own copy of each rule.

I will make `FolderWritable` public, declared next to `NamesOpenFile`. I will move the link test into a shared `LinkedDataFile` beside `DataFileFolder`, and `DataFileFolder` will call it too. Then the journal folder and the backup folder come from one resolution. This file drops its private helpers. It no longer needs `<fcntl.h>` or `<unistd.h>`, because it makes no direct POSIX calls. `<cerrno>` stays, because `ReadOnlyFolder` still reads `errno`. I keep `ReadOnlyFolder` here rather than moving it: it is specific to backups, since it treats a missing folder as not read-only.

The key edge case is `errno`. `ReadOnlyFolder` checks `EACCES`, `EPERM` or `EROFS` right after the access call, so the shared function must return straight from `faccessat` with nothing in between that can change `errno`. Its header comment should say so. A dangling link must still fall back to the named location. Tests should cover four cases. A link in a read-only folder pointing into a writable folder uses the real folder. A link whose target folder is also read-only keeps the named location. A plain file and a dangling link keep the named location. `DataFileFolder` keeps giving the target's folder for a link.